The demo mail seeding leaves two recent mail features empty, so a fresh demo never shows them. Mail types can carry custom fields, but the seeded site instruction has none. Organisations can keep text templates limited to particular mail types, but none is seeded. The demo should show an instruction recording its cost impact and an organisation template offered only with RFIs, so people trying the demo see these features in use.

Today seed_demo_mail posts the site instruction ("Extend hoarding to gate 2") through the send endpoint with only a mail type, recipients, subject and body. Among templates it posts a signature and a personal text template through the settings tools endpoint. Nothing exercises custom fields on a mail type, and nothing creates a template at organisation level. Before sending the instruction I look up the "Instruction" type id once and reuse it. I post a "Cost impact" currency field to that type's custom-fields endpoint with required set to 0, read the new field's id from the response under field.id, and pass customFields mapping that id to "4850.00" in the send body. I go through the same HTTP endpoints the compose and settings pages use, not direct inserts, so the seed takes the same validation and sanitising as real use. Then I post an organisation template, "RFI follow-up", to the organisation's mail-templates text-templates route with mailTypeIds set to the RFI type only. That keeps it scoped to RFIs and tests the type filter.

Making the field optional is probably kinder to other instructions composed in the demo, since it does not force every instruction to carry a cost. The seed test should pin down that the instruction's mail item has exactly one custom field value, named "Cost impact" with value "4850.00". It should also check that the organisation's mail tools page lists exactly one text template, "RFI follow-up", while the user's own settings still hold one template.